When a record page is opened for a vehicle, its summary figures, such as the fuel page's used quantity and average consumption, can belong to the wrong vehicle until something else triggers a refresh. Saving a record on a page that has an owner also leaves its vehicle empty. Both should follow the current vehicle.

Near the top of the file, when the page reacts to the vehicle it is opened for, it sets the scroll guard and calls applyFilter(), and that is where it stops. Probably ownerRowChanged() is what refreshes the parts of the page tied to the current owner row, such as the summary fields. So after a restart, or after the Main page picks another car, the rows are filtered correctly but the summary still reflects an earlier state. I call ownerRowChanged() right after applyFilter() so the page behaves the same as when the owner row changes. I still need to check that this is harmless when there is no owner row.

In save(), the VEHICLEID fill sits in an else branch after the owner key is written. A page with an owner therefore never gets its vehicle set. I make the vehicle fill its own condition. It still runs only when the column exists, the stored value is empty and vehicle() is not empty, so an existing vehicle value is never overwritten.

A test should store fills for two vehicles and open the page. It should check usedquantity1 and avgconsumption1 for the first vehicle. Then it should switch the session's vehicle, reopen the page, and expect the second vehicle's figures.